The terminal emulator does not handle the 256-colour rendition codes (38;5;n and 48;5;n) correctly. Palette indices, colour-cube entries and the grey ramp need to come out as the right sRGB colours. An index must never be taken as a rendition code of its own, so 38;5;7 must not turn on inverse video. Bold should brighten the classic 31-style colours but not a 256-colour pick of the same palette entry. Renditions seen earlier must keep their own colours when they are reused. Programs that use 256 colours currently draw in the wrong colours.

Today the foreground is an index into ColorPalette plus the bold flag. GetCursorFGColor returns GetColor(FGIndex, bBold) for any FGIndex other than 255. Because of this, any palette foreground is brightened under bold, whether it came from 31 or from 38;5;1. xterm brightens only the 30–37 style colours. An explicit table index names one exact colour. I also suspect that 38/48 parsing leaves the following numbers to the generic SGR loop, which would explain an index of 7, 4 or 1 turning on inverse, underline or bold. I will check that in SelectGraphicRendition.

The fix is to record, with the foreground index, whether bold may brighten it. In the header this is bBoldBrightensFG, set through SetPaletteForeground, and GetCursorFGColor then asks IsFGBrightened(). This is better than keeping a separate custom colour for every 38;5;n. Entries 0 to 15 stay palette references, so they still follow palette changes. Entries 16 to 255 come from ColorTableEntry as cube or ramp colours stored in the custom slot. SelectExtendedColor returns how many numbers it consumed, so none of them is read again as a code. A direct colour with too few channels changes nothing.

The risky part is the per-rendition caches. 31 and 38;5;1 share FGIndex 1 and differ only in whether bold applies. If a cache key ignores the new flag, whichever was drawn first lends its colours to the other. I need to look at how the rendition key is built and add the flag to it. Inverse and erase colours also go through these getters, so they should follow without further changes.

The test should feed a single stream that alternates 1;31 and 38;5;1 in both orders. It should also cover a cube red (196) and the first grey (232), then 38;5;9 and a 22. Under bold, 244 must stay mid grey and 31 must brighten again. It should also cover inverse and the backgrounds 48;5;16 and 48;5;0. The test compares the exact bits of each cell's FGColor and BGColor. That way cube black is checked as its own sRGB value, not as palette entry 0.